The test sources do not follow the project's formatting conventions. Include order varies from file to file, with a file's own header buried among the others, and long assertions are wrapped inconsistently. The tests should be brought into line with the formatting style so that a formatter check passes cleanly and future diffs show only real changes.

In the single-point noise filter test, "points/spn.h" sits in the middle of the project includes, after "points/passthrough.h", instead of first as the header this test exercises. Two EXPECT_EQ calls in NeighboursAreTheTwoBlocksBeforeAndAfterAcrossGroups break the ternary argument onto its own line, although the formatter's column limit is apparently wide enough to keep it beside the first argument. The other test files have the same kind of drift: the main header is not first, gtest is placed ahead of it, and wrapping is done by hand. So I mean to run the formatter over the whole test tree rather than fix each file by hand.

The main-header-first order with a blank line after it, then standard headers, then gtest, then project headers, matches what the formatter produces elsewhere. I'll leave the logic alone: the same expressions, the same `<< c.name` streaming, the same includes. Moving spn.h to the top also probably shows whether it is self-contained. No new test is needed. The existing tests must still build and pass, and the format check should come back clean.